When the supervisor stops a program, how that stop ended goes only to the log. The log says whether the program stopped politely in some seconds, was killed after its grace period, or had already ended before the stop. The status files don't say it anywhere, so someone reading them can't tell whether the last stop was clean or forced without digging through logs. The status files should carry how the program's last stop ended. The entry should update as soon as the program ends, and it should not be lost when a later crash or other unrequested end happens.

Right now `ReportStop(exitCode)` works out the outcome and logs it in one step. It reads `AbortTick_`, returns early if there was no abort tick or no process was seen, and then logs one of three messages depending on whether the exit code is `NoExitCode`, `RunResultKilled`, or something else. `RunTurn` calls it after the launch ends when `Aborted_` is set. `WaitWhileStopBegun` calls it with `NoExitCode` when it bails out during an abort. Nothing keeps the text, so the status files can't show it.

My plan is to split the wording from the logging. A const `StopOutcome(exitCode)` will return the sentence, or an empty string when there is nothing to report. For that I'll move the `Aborted_ && !Terminated_` check into it, next to the tick and `ProcessSeen_` checks. `ReportStop` then just logs a non-empty string. In `Launch` I'll compute the outcome right when the program ends and store it in `StopOutcome_`. I'll pass it into `SetLaunchEnded` so that `LastStop` is recorded in the same locked state change that marks the process stopped. That way the files show it immediately, without waiting for `RunTurn` to get to its abort branch. `RunTurn` will then log the stored `StopOutcome_` instead of recomputing it. Recomputing later would measure the elapsed milliseconds at a different moment, so the log and the file could disagree on the duration.

The case of a program that had already ended needs separate handling. In `WaitWhileStopBegun` no launch is ending, so `SetLaunchEnded` never runs. There I'll call the new `SetLastStop`. It takes the owner's state lock, does nothing if the value hasn't changed, and rewrites only the HTML/JSON status, because the binary snapshot has no field for it. An empty outcome must never overwrite the stored value. A crash or normal exit without a stop passes an empty `stop`, and the previous `LastStop` has to survive. Inside `StopOutcome` the `Terminated_` guard matters too, since a terminated runner shouldn't claim a stop outcome.

The test should pin down the JSON `lastStop` field across its lifecycle. It should be absent before any launch and null once the program is running. It should hold the polite-stop text after an end that a stop caused, keep that text after a later crash, and be replaced by the killed text on the next stop end. Finally it should change to "the program had ended before its stop" through `SetLastStop` alone, with files flushed each time.